When a batch contains a statement we refuse by name (MERGE, DECLARE, WHILE, TRY/CATCH, CROSS APPLY, CREATE PROCEDURE, DELETE TOP) or text that is not T-SQL, the statements before it still run. A server compiles the whole batch first and runs none of it. Such batches should change nothing. Refusals by name should always report 40517.

Right now MotorSqlite::Ejecutar calls TraducirLote, runs whatever statements it got back, and only after the loop does it turn t.error into an error, with 102 when errorNativo is zero. So in a batch like "CREATE TABLE P1 ...; MERGE ..." the table is created and then the error comes. I move the t.error check to just after TraducirLote and return before anything runs. I keep the same number choice and EstadoDe. Rolling back afterwards is the other option the code suggests, but DDL and @@TRANCOUNT make that fragile, and not starting at all is what a server does. IF conditions must still be evaluated during the run, so later statements see what earlier ones did. Nothing about IF gets decided at translation time.

In the Rechazos test, every refusal by name should now give exactly 40517. The test no longer accepts 102, which leaves 102 for text that is not T-SQL. I still need to check that TraducirLote gives 40517 for each listed case. A motor test should pin down that each rejected batch leaves its first table missing (208), that @@TRANCOUNT stays 0, that an unknown procedure gives 2812, and that chained IF EXISTS sees earlier inserts.